An era date on a label prints only as wide as the same characters would be in a text object. It does not fill its box the way the label file lays it out. Dates should stretch to run their box's full length while keeping the text object's height, so printed labels match their design.

The label test checks that the era date's ink width matches the width of a text object drawn with the same characters, face and size, to within 3 device pixels. It does the same for height. That width rule is the thing being changed: the date should be fitted to its box along its length, the way the date-drawing tests now expect for both short and long text and for a quarter turn. So the width must now follow the box. I'll assert that the era width is near kDateBox.Width() scaled by kDpi / 720, allowing 4 pixels for rounding. I'll keep the height check against the written text at 3 pixels.

A box-only check could pass even if the glyphs came out narrow and the box were just slightly off. To catch that, I'll also require the era ink to be at least as wide as the text object's ink, so the date is stretched and never squeezed in this file. The comment above the check needs rewording to say "as high as … and fills its box's length".